The coloured frame drawn around save thumbnails sits off-centre. It is thick and pushed out on the left and top, but hugs or barely clears the right and bottom edges of the picture. The ring should sit evenly around all four sides of the 256x192 picture, so the selected (pink) and other frames look tidy in the saves grid. The tile sizes and placement the game uses must stay the same.

WriteThumbFrame paints one frame on a canvas of W+16 by H+13 whose origin maps to (x-11, y-7), so the picture occupies canvas 11..W+11 horizontally and 7..H+7 vertically. The current rounded rects ignore that offset. The main path runs from 3.5 to W+12.5 and from 3.5 to H+9.5, which is 7.5 px outside the picture on the left, 1.5 on the right, 3.5 on top and 2.5 at the bottom. That is why the ring looks lopsided. The uneven margins are fixed by where the pieces are placed and by the 32/16/10 cut sizes in CutFrame, so I leave the canvas and cut list alone and move only the painting.

I centre the path 1.5 px outside each picture edge: it starts at (9.5, 5.5), its size is W+3 by H+3, and the corner radius drops to 8. The 7-wide dark stroke then reaches 5 px out and 2 px over the picture on every side. The highlight path moves in step to (8.5, 4.5), size W+5 by H+5, radius 9. I'll rewrite the comment so it explains the uneven room and the even ring. The saves-grid test samples the middle of the top edge at s.y-4, which now falls on the edge between the dark outer band and the colour stroke. It needs to sample s.y-2, inside the 4.5-wide colour stroke, so that it still pins down pink for the selected frame and blue for the others.